The cryptographic operations that run where the key is held, ECDH agreement in KeyReference::agree and ECDSA signing in KeyReference::signDer, give no short statement of what they compute. A reviewer has to work out each output by reading OpenSSL calls. A one-line formula above each computation would let the code be checked against the signature format at a glance.

Today agree loads the peer's raw point through the public provider, then builds an EVP_PKEY_CTX from the held key with the held property query and derives the shared value. signDer sizes a DER buffer and calls EVP_DigestSign over the message. Neither body says in plain terms what comes out. The statement encoding and signing code elsewhere is gaining formula comments such as "message = signature domain || 0x00 || statement" and "key id = SHA-256(04 || X || Y)". These two primitives should read the same way so the chain can be followed end to end.

The fix is comments only, no behaviour change. I place one above the context creation in agree, saying the shared value is the X coordinate of the held scalar times the peer point. I place another above the DER buffer in signDer, saying it is ECDSA P-256 over SHA-256 of the message. Each comment also notes that the work is done where the key is held, so it is clear that key material does not leave that context. I keep the existing comment about the peer point check as it is. No tests need to change, but existing agreement and signing tests should still pass.